Some test sources don't match the project's automatic formatting style. Long string concatenations that build test configuration strings, and a literal split into adjacent pieces, are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests should leave them unchanged, so that style fixes don't mix into unrelated changes and reviews stay focused on behaviour. The strings the tests build, and so what the tests check, must not change at all.

Right now `config()` returns one long `+` chain of string literals, calls such as `outbox().string()`, and the `smtpUrl` parameter. Its continuation lines sit four columns in from `return`. The formatter wants them aligned with the first operand after `return`. `kText` is written on one line as three adjacent literals, and the formatter breaks adjacent literals one piece per line. The helper that builds the IMAP configuration in another test file has the same hand-indented chain, so it needs the same treatment. That keeps the tests consistent and, probably, lets a whole-tree format run come out clean.

I'm applying exactly what the formatter produces rather than restructuring the code. I could merge the pieces of `kText` into one literal or build the config with a raw string, but that would change more than layout and is riskier. The splits in `kText` are load-bearing. `\xE1` is followed by `b` and `\xF3` by `d`, and both letters are hex digits. Joined into one literal, those escapes would swallow the letters and change the bytes. So the pieces stay split at the same points, and only the line breaks between them move. In `config()`, every operand stays in the same order and no literal is touched. In the IMAP helper, some pieces are regrouped across lines, but the concatenation order and contents stay the same.

There is nothing to add as a test. The existing tests, which compare `kText` against `kTextUtf8` and rely on the generated config, should pass unchanged. That shows the bytes are identical. Running the formatter again over these files should produce no further edits.